The acquisition timer's interval and running state are owned by the main window. So the start-up tests can only check the sampling period and the idle state by reaching into a window widget. The board run's state should be held by the instrument controller, where it can be read directly. Start-up checks then no longer depend on the window's internals.

Right now the start-up tests check the acquisition period through `w->acquisitionTimer()->interval()` and check that sampling is idle through `!w->acquisitionTimer()->isActive()`. That ties the test to a timer the main window owns. Sampling belongs to the instrument side, and the controller already carries the link config with `sampleRateHz`. Elsewhere the timer moves into the controller's board run, and the preload timer moves into its roughness scan. So this test should ask `program->controller().boardRun()` for `acquisitionIntervalMs()` and `acquisitionActive()` instead. That requires including the board run header. I am not keeping a forwarding accessor on the window, because the window should stop owning sampling state at all.

The data-driven case should still pin the interval that matches the stored sample rate, and it should confirm that acquisition is not running after start-up. The partial-failure case, where one step fails and only "enabling" ran, should still see an interval of 20. That means the board run is configured even when a later step fails. The sibling tests need the same switch: the settings tab's rate handling, the stop request, and the tab and new-test preload checks.